The MessageBox emulation on GTK has two problems. When the user answers, the modal loop can keep waiting until some other message arrives, so the call does not return. Without a window manager, the dialog never gets keyboard focus, so it cannot be answered from the keyboard. Both should just work.

The MessageBox emulation builds a GTK dialog. Its response callback stores the id in an Answer and sets done. The function then disables the top-level owner, presents the dialog and runs its own loop, probably built on GetMessage. GetMessage blocks until our own queue holds something, so setting a flag from a GTK callback does not wake it up. The loop only sees done after some unrelated message arrives. My fix is to post a WM_NULL with a null hwnd from the callback. The loop wakes, checks the flag and exits. I would rather not change the loop to poll with a timeout, since this keeps it blocking and cheap.

Focus is the second problem. gtk_window_present depends on a window manager to hand over the keyboard. With no window manager, nothing does, and asking for focus before the window is mapped fails on the server. So I connect to map-event and call gdk_window_focus there, returning FALSE so the normal handling continues. This fires only when the dialog maps, which is normally once. A test should check two things: that MessageBox returns as soon as a button is pressed, with no other messages queued, and that under a bare X server the dialog takes key presses.